Opening a book writes the reading records back to storage even when nothing in them has changed. Each open costs a full rewrite and sync of the records file. That wears the storage and takes time for no gain. When the records on disk already match what would be written, the file should be left untouched. Real changes, such as new progress, must still be saved.

Right now library_write always takes the temp-file path. It builds a temp path with file_temp_path, opens the file with file_open_temp, writes each record line with fputs, then calls file_commit_temp. The opening-a-book flow calls this even when no record has changed, so the same bytes are written and committed again every time. The fix is to build the complete text in a std::string first, skipping names that contain tab, CR or LF and lines that would not fit, as the loop does now. Then I open the existing file read-only and ask file_stream_holds whether it already holds exactly those bytes. If it does, I return. If not, I release the handle and call file_write_atomic. I compare the bytes directly rather than keeping a dirty flag. A flag would have to be set correctly at every place that mutates g_records. The byte comparison also handles a file that is missing or was edited outside the program. Those helpers probably need a look to confirm how they handle a null stream and a file of a different length.

The test should pin down the replace-on-write behaviour through the inode number. After library_read, a library_write with nothing changed must keep the same inode. Changing one record's progress must produce a new inode, and the file must end up with the expected updated content.